Agenda databases on Firebird that were created without a character set (NONE) hold Windows-1252 text, and the settings code converts that text by hand. It reads the CodePage setting from the ini itself, queries the declared character set itself, and has separate read and write branches that move raw bytes. This duplicates knowledge the database connection should own, and every caller has to pass a flag around. The goal is for the connection to deliver and accept UTF-8 text whatever the database declares. The settings code should then just ask whether the text ends up in Windows-1252 and otherwise treat all text the same way.

Right now `textInCodePage` decides three things on its own. It reads `[Database] CodePage` from the service ini and treats "UTF8" or "UTF-8" as plain UTF-8. Otherwise it queries `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, strips trailing spaces, and treats an empty name or "NONE" as code-page text. Callers then pass the resulting flag to `apriImpostazioni`, which runs `cp1252ToUtf8` on the loaded text, and to `SalvaImpostazioni`, which binds `utf8ToCp1252` bytes through `db::Value::fromBytes` instead of `setText`. The agenda table code works the same way, with casts to WIN1252 and byte binding of NOTE.

The connection layer now takes over. For a NONE database it talks WIN1252 according to `firebirdNoneCharset`, which `CreaConnessione` fills from the ini. Every text crossing the layer is UTF-8. If I kept the manual conversions, text would be converted twice. So the settings read and write go back to plain `q.text` and `q.setText`, and the `codePageText` parameters disappear from both functions and their declarations.

`textInCodePage` is still needed, because callers must know that characters missing from Windows-1252 come back as "?". For example, `inCodePage` in the agenda code produces that lossy form. I could leave the ini lookup and the system-table query here, but that would just duplicate the connection's own decision and could disagree with it. Instead I connect first, since the character set is only known after attaching, and return whether `database.characterSet()` is "WIN1252". That drops the `env` parameter. I still need to check that every caller of the two settings functions and of `textInCodePage` stops passing the removed arguments.

A test should cover three cases. On a NONE database with the default setting, saving settings that contain accented text should store WIN1252 bytes and read back the same UTF-8, with characters outside the code page returned as "?". With CodePage=UTF8 the text should round-trip unchanged and `textInCodePage` should be false. For MySQL, `textInCodePage` should be false without connecting.